The 17 ms game tick is set up in two places. The startup code has its own timer installer with a private 17 ms constant, and the window-opening code repeats the same locking and install_int sequence with a literal 17. I want one installer and one tick length shared by both, so the game clock cannot drift apart between the two paths.

In this file, install_tick_timer locks tick_counter and tick_callback and calls install_int with a file-local kTickMs of 17. Its declaration sits in the header beside set_error_text and wants_window, even though it has nothing to do with error text or arguments. open_window does the same three steps itself with a bare 17. So the timer's definition belongs to neither place that uses it, and the same setup is written twice.

I'm moving install_tick_timer next to tick_callback and declaring it in the clock header along with tick_counter. I'm also making kTickMs a constant in that header, documented as the tick length and as needing the library timer installed first. Then open_window can call the function after install_timer. Any other caller of the old declaration now needs the clock header, which I still need to check. A test should confirm that the interval stays 17 ms, and that open_window still installs the timer after install_timer and before the colour-depth loop.